When the biometric database list cannot be read and has to be begun afresh, nothing records that. A later reader cannot tell that databases the new list does not name may still have prints on a sensor. The list record should be able to say it was begun afresh. Lists that were not begun afresh should be written exactly as they are today.

Today read_list_record declares only "databases" in kListKeys and refuses any undeclared key. write_biometric_database_list_text writes only the databases array. So a list begun afresh looks identical to a complete one. I'll give BiometricDatabaseList a bool, incomplete, defaulting to false, and add "incomplete" as the second declared list key. Reading it with f.defaulted(1, read_bool, false) keeps old records readable. The writer emits "incomplete": true only when the flag is set, so every existing list is written byte for byte as before. I considered always writing the key, but that would change every list written today for no gain.

Edge cases: an explicit false should read fine and be dropped on rewrite, and a non-boolean value such as 1 should be refused. Tests should pin the exact text for a fresh list and the round trip. They should also check the false-to-omitted rewrite and the refusal of 1. The fuzz target should check that the key appears in the output exactly when the flag is set.